Several test helpers each compute the widget pixel of a picture's user point the same way, by scaling and then offsetting by the client rect. That duplication is error-prone. Tests should share one way to find where a user point lands on screen, the point a click there would reach. The probe's whole-image "blank" check is too strict for the test that uses it and should go.

Today the conversion from user coordinates to widget pixels is written out by hand in at least three places. These are a local pixelAt helper in one test, reposVisible in another, and WindowDriver::menu. Each one calls scale().toPixels, adds clientRect().topLeft() and rounds with toPoint. The probe module only has deviceBox-based helpers like pixel, which read the surface image and not the widget. I'll put a shared onScreen(surface, x, y) in the probe next to pixel, declared in its header with a comment saying it is what a click there gives. Then I'll replace the three copies with it. WindowDriver then includes the probe header.

blank demands that every image pixel match the background, which ties the startup test to more than it means to check. That test really cares that no red is drawn yet, so it should count red pixels in the user strip it checks and expect zero. After that change blank probably has no callers left, so I remove it from the probe and its header. WindowDriver::ticking looks unused too, so it can go as well. The formtimer include is dropped along with it, but tick still uses FormTimer, so I need to confirm the type is still visible there.